At deep zoom, the curve drawn in precise mode drifts off the true curve. Node copies land many pixels away once a chord spans around 2^60 pixels, and this shows especially at nodes whose ratio to the end, such as 1/3, is not a double. Deep windows should show the curve passing exactly through its points at any magnification.

Today Descend turns each double ratio a(k) = N(k)/N from curve.Nodes() into preciseRatios_. Split computes chord_ = e − s in bits and places node k at s + chord_·a(k). The bits are exact, but the ratio itself is already rounded to a double. So each copy is off the curve by about 2^-53 of its chord, and at huge magnification that error is many pixels. Raising the precision of the multiply cannot help, because the error sits in the input. The nodes that define the curve are the absolute N(k), and those are doubles.

My plan is to keep absolute_ from curve.AbsoluteNodes() and endSquare_ = |N|² exactly. A new DivideChord forms difference_ = e − s and sets chord_ = difference_·conj(N)/|N|² at the chosen bits, so node k becomes s + chord_·N(k). Both products with doubles are exact, and only the one division rounds, at the working precision. Split's precision choice stays as it is, and the header gains difference_ as scratch. A test should zoom toward nodes like 1 and 2 of koch.fract and a point 700 copies deep, down to 1e-300, and check that the curve still passes through the window centre.